The capture page trusts every setting-change notice it receives. A format or TV-system value that no dialog would ever send, such as format 99 or TV system -3, is still written into the settings, and the format label shows nonsense. Separately, if the window is closed while a record-and-burn recording is running, the finished recording is never passed on: nothing is burned and no clip is added. Out-of-range notices should leave everything unchanged. Closing mid-recording should still complete the hand-off. The signal-wait balloon should also get its own reference picture.

Today `OnSettingChanged` handles `kChangeTvSystem` and `kChangeFormat` by storing the cast `value` straight into `tvSystemIndex` or `recordFormat`, with no range check. My fix turns an invalid notice into a no-op early: a TV system outside 0..1, or a format whose `FormatLabel` is empty, has its `kind` reset to 0. The existing branches then skip it. I prefer this to checking inside each branch because it keeps one rule in one place, and it reuses the label table as the definition of a valid format instead of adding a separate bound. The new test should send both bad values and an unknown kind (9). It should then check that the settings are still VCD and index 0, and that the label still reads "VCD". I also want to pin down the device case: index 999 must produce the message "The selected device cannot be used. Select another device." and leave the graph closed.

The close problem sits in `WM_CAPTURE_END_AND_CLOSE`. With `wParam == 0`, it calls `StopRecording(false)` and then `CloseWithoutPrompt` right away. With record-and-burn, the end of the capture probably arrives as a later posted message, but by then the window is gone, so the hand-off never runs. One option is to postpone the close until that message comes. I reject it, because the host closes the way the main window does, without asking.

Instead, while `endPending_` is set, I drain the end messages (`WM_USER + 73` to `WM_USER + 77`) for this window and dispatch them. If the hand-off is still pending after that, I call `ContinueRecordAndBurn` myself. Only then does the page close.

The test turns on record-and-burn and registers the burner. It starts a timed recording, records for a while and asserts that the page is recording. It then lets the fixture close the window. Afterwards it expects "EndCapture ok=1" in the log and the clip "VCD_140509_0.mpg" under the output folder. Finally, the signal-wait test should also save a picture of the balloon window on its own, next to the full-window picture.